The window test for painting during a run watches the disk, calling back whenever a data file is opened. Files are now read on other threads, so that callback no longer runs on the window's thread. The test should observe each progress step as the window shows it, including the last one, and the shared harness should stop watching the disk.

Right now the harness holds a WatchedDisk, a DiskFileSystem that calls an optional onOpen std::function before each OpenForReading. The paint test sets onOpen to read Label9's text, check and redraw a mark in Label7's corner, and invalidate that corner. Once files are read on other threads, this hook fires off the window's thread. That is the wrong place to call GetDC and InvalidateRect and to expect pending paints to have run. It also ties the observation to file opens rather than to what the window shows, so the final "运行中... 3/3" step is never seen.

I will move the hook into the Win32 test itself. It will subclass Label9 and act after WM_SETTEXT, which runs on the window's thread, and skip any text that does not start with "运行中...". That leaves WatchedDisk with no users, so the harness goes back to a plain DiskFileSystem disk_ and drops the functional include, which the test file will now include itself. Other tests probably don't set onOpen, but I still need to check that. The test should pin all four steps, 0/3 to 3/3, each painted over, and it should remove the subclass after the click.